A new password exactly as long as the password dialogs allow must be accepted when changing the password, and one character longer must be refused as too long. Right now nothing pins this limit down, so the checker and the dialogs could quietly disagree.

The existing test for JudgePasswordChange covers the order of checks: old password first, then an empty new one, then a confirmation mismatch, then acceptance. It never touches length. The dialogs let a user type a password up to the maximum length. So if the judge treats that maximum as out of range, a password the UI allows would be rejected. I still need to check whether the comparison in JudgePasswordChange is inclusive at the limit, and fix it if not. A test that only checks an over-long value would let that off-by-one slip through, so I want both sides of the boundary.

The test should build one string at exactly the maximum length and one a single character past it. Each goes in as both the new password and the confirmation, with the old password marked correct. That way only length can change the result: Accept at the limit, and the too-long result just beyond it. This matches the settings test in another file, which now also checks that SlotArrayBytes keeps the largest allowed image count instead of only checking the rejected counts.